The codeset engine tests check the same 1047 EBCDIC behaviour twice. There is a separate test for EBCDIC line ends and invariants, and there are rows in the table-driven direction test that already cover the newline in each direction. Across the suite, tests repeat what other tests or documents already cover, and that makes the suite slower to read and to maintain. I want the EBCDIC checks moved into the direction table, including the invariant letters and digits and the unmappable euro sign, and the separate test deleted. Every behaviour it pinned must still be pinned somewhere.

The table in Utf8DirectionsStopWithTheRightResultAndCursors already has two 1047 rows. One is "\n" from UTF-8 to "\x15". The other is "\x25\x15" back to "\n\n". EbcdicLineEndsAndInvariants checks both of these again through fromUtf8 and toUtf8. Beyond those, it checks only two things: that "Az09?" maps to "\xC1\xA9\xF0\xF9\x6F", and that the euro sign becomes "\x6F" with the substitution count going to 1. The line-end half is pure duplication. The invariant and euro checks are worth keeping, but they fit the table's shape.

I will add two rows to the table, both going from UTF-8 with room for 10 output bytes. "Az09?" should finish NLQ_STEP_DONE, consume 5 bytes and produce the five EBCDIC bytes. The three-byte euro sequence should finish NLQ_STEP_DONE, consume all 3 bytes and produce the single "\x6F". These rows pin more than the old test did. They also check the step result and the input cursor, so a conversion that stopped early or reported the wrong consumption would now fail. I will add a short comment on the existing "\n" row calling it the EBCDIC line end, and one on the euro row saying 1047 has no euro sign. That keeps the reasons the old test gave.

The one thing the table cannot express is the substitution counter. The old test reset it with nlq_substitution_count and then expected exactly 1 after the euro conversion. If I delete the test, that assertion goes with it. I need to check whether another test already pins nlq_substitution_count for a substituting conversion. If none does, the counter loses its only check, and I should keep a small assertion for it rather than drop it quietly.

The rest of this cleanup follows the same rule in other test files. Assertions that restate what another test or a document already covers are removed or narrowed. This file only needs the two table rows and the deleted test. The section heading for single-byte EBCDIC goes away with the test, and the built-in codesets section that follows it stays as it is.